Searching the report for text that appears nowhere in it behaves badly. The user is walked through the wrap-around flow and may get the "not found" notice more than once, and the caret can move. Absent text should be reported once, with the caret left where it was.

Today ReportFinder::FindNext clears FindBackward and, unless findFromTop_ is set, tries FindAndShow from the caret. If that fails, the rest of the method probably offers to continue from the top through askYesNo_ and searches again. So when the text is absent everywhere, the user is asked a pointless question and then told it was not found, and the wrapped search may have moved the caret. My fix is a cheap check up front: ask report_.document()->find(text, 0, flags) whether the text exists anywhere. If the returned cursor is null, call notify_(NotFoundText) and return false. Searching the document rather than the edit gives a detached cursor, so the visible caret and selection are not touched. I pass the same flags, already stripped of FindBackward, so case and whole-word options match the real search. The check goes after the existing early return, so whatever guard that is keeps precedence. I also need the QTextDocument include.

A test should cover absent text: notify is called exactly once, askYesNo is never called, the caret position and selection stay the same, and findFromTop_ is not changed. Text that does exist should still be found and, when wrapping, still prompt as before.